The file-level comment that explains how the building blocks are gated no longer matches how they behave. It still describes a plain first-element gate: compute on the first array element, or when orvarray is set, and otherwise keep the records. Blocks now decide from the record they are given and from what may have changed between elements. Readers need an accurate account of when a block computes, when it keeps its records and when it ends the run. They also need to know that balancing lobes come back as positive magnitudes the caller must sign.

The header still says every init_ and calc_ block and calc_sim_gradient runs through firstElementGate. By that account a block works on element 0 or 1, or on any element when orvarray is set, and on a later element only if its inputs changed. The blocks no longer gate that way. They pass a BlockCall carrying their own numbers and names into blockComputes, together with the record they compute. The sequence can declare host parameters its blocks never read through declareUnreadByBlocks; the bundled sequence declares te, tr and nt. Callers that used firstElementGate to decide whether to lengthen a diffusion lobe now ask computedThisElement on that record.

I am rewriting the paragraph rather than patching a word, because the rule now has several parts a reader has to know. A later element keeps the records only if all of these hold: the parameter set is the same and unedited, no arrayed parameter takes another value except the declared unread ones, the host and library globals are the same, and no run has aborted since. There are two exceptions. A record that no gated block has left in its state, such as a fresh local or a reset record, is computed anyway; the calc_sim_gradient test with a fresh null third lobe pins this down. A block given other values than its record was computed from ends the run and names the block, the record and the element. I also need to say when orvarray 1 is required. A kept block still returns at once, writing nothing back and reporting nothing. prep_profile and trapezoid stay ungated.

I am adding a note on signs at the same time. calc_epi's documentation now says its prephasers come back positive, and the bundled sequence plays -ror_grad.amp. So the general rule for all the balancing blocks belongs in the header next to the units note. No code changes in this file; it is comment only.